Photos already come out in sRGB on every path that opens them: the browser's full photo and thumbnails, and the command-line, drop and file-manager loader. One path is still not covered: a picture that the sibling camera app, Snapfen, hands over through the shared pasteboard. If that picture is tagged Adobe RGB (1998) or another wide-gamut space, it should arrive converted to sRGB like any other photo, so colours do not look washed out or shifted. This needs a test that fails if the hand-over path skips the conversion.

The colour test file already checks tagged photos on the browser and loader paths, using an `Oracle` built from the profile's primaries and curves and comparing in dE2000. The camera hand-over goes a different way. The picture sits on a named pasteboard and `KSPasteboard::shared().readContentsFromApp("Snapfen")` pulls it in. Whatever `pasteImage()` returns afterwards has never been checked against a colour space. I still need to look at whether that read path honours the image's `QColorSpace` or passes the raw pixels through. The tests exist so that a regression on this path shows up as colour error rather than going unnoticed.

To test this without the real camera, I write straight to the pasteboard the camera would use. `NamedPasteboard::setStoreDirectory` redirects storage into the test's temporary `dir`. `NamedPasteboard::findOrCreate(KSPasteboard::kPasteboardName)` opens the same board, and `setImage` places a 512×256 version of `testPicture()` tagged `QColorSpace::AdobeRgb` there. This exercises the real read code through the public entry point rather than calling a conversion helper directly. A helper call would pass even if the hand-over never invoked it.

For the expected image, I strip the colour space from the source and convert it to RGB888. The existing `differences`/`Oracle(kAdobe)` machinery then interprets those raw values as Adobe RGB. That keeps this path comparable with the others, and I print a line in the same format labelled "hand-over". The thresholds are mean ≤ 1.0 and p99 ≤ 3.0. Those are loose enough for 8-bit rounding and tight enough that an unconverted Adobe picture fails clearly. Cleanup matters because `KSPasteboard::shared()` is a singleton and the store directory is global. I clear the contents and reset the directory to an empty string before the assertions on colour, so a failure does not leak state into later tests. The asserts on `setImage` and `readContentsFromApp` stop the test early if the hand-over itself fails, rather than measuring an empty image.

The file comment needs updating so the list of covered paths includes the camera's hand-over. It also now mentions grey profiles, and the file needs the `NamedPasteboard.h` include.